Frames can now be turned, mirrored and cropped, but the thumbnail strip and the preview still show each frame's original picture, scaled down as it was loaded. After a rotate, flip or crop, or when the frame list or the transparency setting changes what every frame is drawn on, the cells and the preview show something other than what will be exported. The thumbnails and the preview should show each frame as it will actually be drawn. Any crop still under way should be dropped when the frames beneath it change, so it never applies to a different layout.

Right now a thumbnail cell is built from the frame alone. When it is prepared, the item scales the stored picture to the control's thumbnail image size, or to 80 by 80 when there is no control. Nothing about a frame's turn, the document crop, the plane of the largest frame or the transparency setting reaches it. When frames are rearranged, the window collects the existing bitmaps in an unordered_map keyed only by picture pointer. It hands each cell the bitmap for its new picture and forces a fresh preparation when none matches. Once frames carry a turn, that key is wrong. Two frames sharing one picture but turned differently would both get the thumbnail of whichever was collected first.

The item should hold a description of how it is drawn and the transparency flag. It should then produce its bitmap through the same display drawing the export uses. On insertion, each new cell gets ThumbnailDrawing for its index at ThumbnailBox() plus the document's transparency setting. For rearranging, I key the saved bitmaps by picture and turn, packing quarterTurns times two plus mirrored into an int. A pair has no default hash, so a std::map is simpler than writing one for the unordered_map. Each cell is given its new drawing through Redraw before Show. That order matters: Redraw clears the bitmap, and Show then puts back a reused one if the key matched. On a miss I no longer force a preparation. The item prepares itself lazily in DrawImage when the bitmap is empty, so only visible cells pay for drawing.

Several things invalidate every thumbnail at once: the reference plane size, the crop, the drawn size and the transparency setting. I could redraw everything on every SettingsChanged and FrameListChanged. But a delay edit or a loop count change would then redraw the whole strip for nothing. Instead I keep a small ThumbnailBasis of those four values, compare it with the current one, and redraw all cells only when it differs. Afterwards I store the new basis either way. RedrawThumbnails also records the basis, so a targeted redraw does not trigger a second full one.

Edits that change particular frames need their own path. FramesRedrawn cancels any crop under way, redraws that span, stops the preview and makes the preview forget the picture it last showed. It then shows the selected frame again and refreshes the commands. CanvasChanged should also show the selected frame again, because the preview now draws the frame at the canvas size. FrameListChanged cancels a crop too, since the plane the crop is drawn on may have moved.

For edge cases: the redraw loop stops at the frame count as well as at last, so a stale upper bound cannot reach past the list. The full redraw is skipped on an empty document, because FrameCount() minus one would wrap around. The header needs the new overrides, the basis struct with its inequality operator, and a pointer to an open crop dialog. The thumbnail item needs the new constructor and Redraw. The preview panel builds its image from a recipe rather than a bare size.

A test should pin down a few things. Rearranging two frames that share a picture with different turns must leave each cell with its own correctly turned bitmap, not a shared one. Toggling transparency should clear every cell's bitmap, while a delay change should leave them alone. Frame list changes on an empty document must not try to redraw. Comparing two ThumbnailBasis values must notice a change in any single field.